The `-o`/`--output` option is parsed separately inside `export-learned` and `merge`, and the two handle it differently: they reject a missing value with different messages and treat an empty value differently. Output-file handling should behave the same across the data subcommands, with one set of rules.

Today `runExportLearned` walks its own arguments. It accepts `-o` or `--output` only when a non-empty value follows, and it sends anything else to `context.usage("export-learned takes only -o FILE")`. `runMerge` runs a similar loop. It reports "-o needs a file name" when no value follows, treats every other token as an input, and lets an empty value through to its later check. Each copy has drifted from the other. I want output parsing done once, in the shared data-command option handling, so each subcommand just reads the parsed value. I'll probably use something like `context.value("output")`, if that lookup exists or I add it.

After that, `export-learned` gets no positional arguments at all. Any leftover argument means misuse, and it still gets the same usage text. `merge` takes its leftovers directly as inputs and keeps its empty-output and empty-inputs check. An empty output for `export-learned` should keep whatever meaning it has later in the function, and I still need to check that. The shared parser must reject `-o` with no value in one consistent way. Tests should cover `-o` and `--output` on both commands, a stray argument to `export-learned`, `-o` before or after `merge` inputs, and `-o` with no value.